The processor exposes its session-changed signal as a bare public field. The editor sets it and later clears it by hand, and the modified-mark state and loadDefaultPreset are public as well. The processor's header should hide these details so callers can only ask for the host to be told and can't misuse the flags.

Right now the editor writes plugin.infoDumpFlipPending = true in two places: handleMenuResult after toggling match level, and setDefaultSize after storing the window size. Its timerCallback reads the same public bool, clears it, and then clicks the hidden InfoDump switch so the host sees a change. modifiedMarkPending, modifiedMark and loadDefaultPreset sit in the same public block for no clear reason. Any code could set or clear the flag in a half-done way, and the read-then-clear in the timer is repeated by hand.

I'll make the flag private and give the processor two small methods. One raises the request. The other takes it, returning the value and resetting it in one step with std::exchange. Both run on the message thread, so a plain bool is still enough and there is no need for an atomic. The two call sites in this file switch to the new request call, and the timer uses the take call. I'll also move the other members to private, and other places that use them still need a look. A test should check that one request leads to exactly one switch click and that a second take returns false.